A PNG whose chunk header claims more data than the file holds can hang the image loader. One example is an IDAT with a length far past the file's end. The decoder keeps asking for bytes the claim promises, apparently without end, and nothing is reported. Such files should be refused up front, like other unbelievable headers are today. The refusal should be a one-line message naming the file, the chunk type, the claimed length and the file's size. Well-formed PNGs and TGAs must keep loading as before.

Today LoadImageFile reads a header claim and passes it to ClaimIsBelievable along with SDL_RWsize(file) and maxSide. That catches dimensions the file or the limit cannot hold. After that, nothing looks at the chunk structure of a PNG. A chunk length that overruns the file goes straight to the decoder, which keeps asking for the missing bytes for as long as the claim says. I want a cheap pre-pass over the file before decoding: seek just past the PNG signature, read each 8-byte length-and-type header, and check that the 12 bytes of overhead plus the data still end within the file. Then jump to the next chunk, and stop at IEND or when fewer than 8 bytes remain.

I do this walk on the SDL_RWops and not in the decoder, because the decoder is where the waiting happens. A walk that only seeks and reads two words per chunk costs almost nothing. I read the length with BigEndian32 and also reject lengths above INT32_MAX, which PNG forbids. I keep the arithmetic in int64_t so a huge length cannot wrap. The file position has to be put back afterwards, because the existing loading code probably expects to continue from where ReadClaim left it. So I save SDL_RWtell and seek back to it. I compute SDL_RWsize once and share it with ClaimIsBelievable. TGA files have no chunks, so the check runs only when the file is not a TGA.

The test should take a valid PNG and overwrite the IDAT length so it is far larger than the file. Loading must fail with exactly one line that names the file and contains the "IDAT" chunk type and the decimal length that was written in.